The plug-in host never calls a plug-in's Start when it loads it, so effects that set themselves up in Start may process audio uninitialised. The main thread can also call GetData or SetData while the audio pipeline is inside the plug-in processing a block. Plug-ins need Start before their first block, and state calls that never overlap processing.

Today the plug-in header documents Show, Hide, GetData, SetData and the loading calls as main-thread calls, and Clear, PostWave and PostWaveData as pipeline calls. It does not mention Start, and it says nothing about whether state calls may overlap a block. On the host side, LoadInto marks the slot Loaded as soon as the name and synth flag are read, which probably means the pipeline can reach PostWave before anything has started the plug-in. SetData and GetData call straight into the plug-in without regard to InUse. So the contract itself has to change along with the host. The header's thread comment gains Start as a main-thread call and promises that GetData and SetData never run while a block is processed. The action comment says Start is called once when the plug-in is loaded into a slot, before its first block. It also says Stop is looked up and kept but never called, so plug-in authors do not rely on it.

In the host, LoadPlugin calls Start and only then stores Loaded, since Loaded is what lets the pipeline in. For the state calls I use a hold flag that the pipeline respects. The host raises it, waits for InUse to drop within UnloadTimeout, makes the call, then lowers the flag. This avoids taking a lock the pipeline could block on. If the plug-in is still processing when the timeout runs out, the call is skipped and a report is made. A test should run a real pipeline thread, hold the plug-in inside PostWave, and request SetData meanwhile. It should then check that Start is logged before PostWave, that SetData is logged only after PostWave finishes, and that nothing is reported.